Fragmented datagrams are split across the tunnel. When an application is kept outside the tunnel, for example through a disallowed-apps list, the first fragment of its datagram correctly stays outside. The later fragments carry no ports, so they cannot be traced to that application, and they are sent by destination alone. They go into the tunnel, and the datagram can never be reassembled. Every fragment of a datagram should follow its first fragment, whether that fragment was tunnelled or not. A fragment whose first fragment was never seen should still be routed by destination.

Today `classify_frame` judges each frame on its own. A first fragment still has its transport header, so ports and the owning process can be looked up and the exclusion rules apply. A later fragment has only the IP header and payload, so it falls back to a destination decision. The current test, `the_tail_of_a_tunnelled_datagram_is_tunnelled_too`, only checks one direction: if the head went in, the tail went in. That hides the failure. With `disallowed_apps = "CHROME.EXE"` the head stays out, and the tail to the same destination goes in.

The cause is that nothing carries the head's verdict over to its tails. I want the classifier to remember each head's decision under a key for its datagram, and to use that decision when a tail with the same key arrives. I'll add a `fragment_decisions` table and hand it to the classifier through a new pointer in `classification_input`. The classifier is otherwise stateless and built from config plus lookups, so a caller-owned table keeps that shape. The caller owns the table's lifetime and threading, and I still need to check each place that builds a `classification_input` so that it supplies one.

Another option would be to tunnel every tail whose head was tunnelled and leave every other tail alone. That is what the current test already pins, and it fails exactly in the excluded-app case. The table has to record both verdicts. A tail whose head is unknown should keep the old behaviour of going by destination, so losing a record degrades to today's result rather than something new.

The key has to be the datagram's full identity. If I truncated it, unrelated tails would be captured. That means the source address, the protocol, and the identification, which is 32 bits for IPv6 fragment headers. Probably the destination belongs in it too. An IPv6 tail whose identification differs only in its upper 16 bits must not match. Neither must a tail from another source, or an IPv4 tail with protocol 6 where the head was UDP. The table must be bounded, since heads arrive forever and tails may never come. I'll keep a fixed ring of `capacity` entries, which is 256, and replace the oldest. Reassembly normally finishes quickly, so the newest 256 heads cover the window that matters. Beyond that, a tail falls back to destination.

The existing test becomes `the_tail_of_a_datagram_goes_where_its_head_went`. It will give the input its own `fragment_decisions`, count heads that went in, and `EXPECT_EQ(tail_in, head_in)` across the configs, ports, UDP and TCP, and both IP families, while keeping the lower bound on how many heads were tunnelled.

A second test, `a_tail_is_matched_by_its_whole_key_and_forgotten_after_256_newer_heads`, covers the key and the eviction. With Chrome excluded, IPv6 and IPv4 heads stay out, and their tails stay out. A tail that differs in the upper identification bits, in source, or in protocol goes by destination, which means in. Then I send 255 further IPv6 heads, looping `id` from 1 up to `capacity`. The IPv4 tail is still remembered after those. One more head replaces it, and the tail then goes in. That pins the exact eviction boundary, not just "eventually forgotten".